The C++ sources no longer match the project's formatter settings. Many statements are wrapped near 80 columns even though the project now allows lines of about 100 characters. At least one call in the ODBC catalogue code already runs past that limit. As a result, running the formatter produces unrelated churn in any file someone touches, and a format check cannot pass cleanly. I want the ODBC connection code, along with the other affected sources, brought into line with the current formatter output. Behaviour must not change at all. This is a layout-only cleanup so that later diffs contain only real changes.

The ODBC catalogue code in this file works, but its layout reflects an older, narrower wrap. `IsSystemSchema` splits its three `EqualsIgnoreCase` checks across lines even though two of them fit together. The `SQLTablesW` and `SQLProcedureColumnsW` calls are broken at arbitrary points. The `std::unique` comparator in `ListObjects` is spread over three lines. The `OdbcType` call in `ReadProcedureColumns` does the opposite: its first line runs past 100 characters. So the file is not just wrapped narrowly; it is inconsistent with the limit the rest of the tree appears to use.

The cause is probably that the formatter's column limit was raised to about 100 and the sources were never reformatted to match. The first line of the new `IsSystemSchema` return ends exactly at column 100 with the trailing `||`, which is a good sign that 100 is the target. I still need to confirm that against the formatter configuration rather than assume it. The same narrow wrapping shows up in the result reader, in the `SQLBindParameter` calls in `Start`, in the property registrations in the members table, in the load-test `printf`, and in the demo database setup. The fix is therefore a tree-wide pass, not a change to this file alone.

I'll let the formatter decide every break rather than hand-tune the lines. Hand wrapping is exactly what drifted in the first place, and any manual choice would just be undone by the next run. Where the formatter moves a whole call onto a continuation line, as with `SQLTablesW` inside `Succeeded(`, or `std::unique` inside `erase(`, I accept that form even if it looks slightly odd. Fighting it with clang-format-off regions would make things worse. In the members table, lambdas that are not the last argument now start on a line of their own. That is formatter output too, and I'll keep it as produced.

The main risk is changing meaning by accident. That includes any token edit, a reordered argument, or a comment moving away from the code it describes. The `OverridePageSize` comment must stay inside its lambda. The `WideArg(...)` arguments, the `SQL_NTS` lengths and the conditional schema arguments to `SQLProcedureColumnsW` must keep their order. The formatter only moves whitespace, but I'll check that the token stream is identical file by file.

No new test is needed, since nothing observable should change. The useful check is that the existing suite still builds and passes. Then a second formatter run over the tree should report no differences, and a line-length check should find nothing over the limit in these files. If the project has a CI format check, that is what should pin this down from now on.